Thin pen lines in copy mode with a rectangular clip are drawn one pixel at a time through the general line stepper. That holds even for horizontal and vertical segments, which are most of what gets drawn: grid dots, axes, frames and solid rules. This is slow where it matters most. I want axis-aligned segments in that common case to be filled directly along their visible run. The result must be pixel-identical to today, including dash phase carried across segments, opaque or transparent gaps, the clip, and the end pixel left undrawn.

Today ThinPath has two copy-mode, rectangle-clip fast paths: one for solid pens and one for styled pens. Both go through run, which sends every segment through the line stepper and calls a plot lambda per pixel. The styled path also tracks nextAt and phase so that consecutive steps don't each need a modulo. For a horizontal or vertical segment that is a lot of per-pixel work when the visible pixels are simply a contiguous run along one row or column. I plan to merge the two fast paths, send slanted segments to StepLine as before, and give straight segments a pointer walk over their visible steps.

To support that, this header gets a small helper, StraightSteps. From endpoints a and b and the clip box it returns the step count, the first and end-exclusive visible steps, the pixel at the first one, the axis, and the direction. It keeps the LineTo rule: a's pixel is drawn and b's is not, so Count is |to − from|. The box's Right/Bottom are treated as exclusive. For a negative direction the first visible step is from − hi + 1 and the end is from − lo + 1. A segment whose fixed coordinate lies outside the box yields End = 0, and End is clamped to at least First, so callers can just test First < End. Empty segments fall into the horizontal case with Count 0. I compute in int64_t to avoid overflow, then narrow X/Y to int32_t, which is fine because they are in the box whenever the range is non-empty.

The caller must advance position by Count per segment, so that the dash phase carries over, and start the pattern at position + First. The test should compare seeded polylines against a pixel-by-pixel reference. They should mix horizontal, vertical, slanted and empty segments, cover every one-pixel style with opaque and transparent gaps, and use random clips with endpoints well outside the bitmap.